Today a running copy guards itself with a single lock file whose folder depends on the environment of the start: the runtime folder when it qualifies, otherwise a folder in /tmp, otherwise one under the cache folder. Two starts by the same user that see different environments, for instance one without XDG_RUNTIME_DIR, can end up in different folders and both run. Starts should meet whichever of these environments they come from, and a copy should keep running when it can take only some of its locks. When it can take none, it should still run and say which lock files failed.

Right now `InstanceLockPath()` gives one path, and the folder behind it is picked by falling through a chain. The first choice is a private `XDG_RUNTIME_DIR`. Next is `/tmp/doredaviro-<uid>`, and last is `doredaviro` under the cache folder. The pick happens at each start, so the place two starts meet depends on what each one sees. If one start has the runtime variable and another lacks it, they lock different files, and the single-copy promise fails without any notice. The tests even assert that the one path lies under the temp dir, which pins that single choice.

I want every start to lock more than one place, each of which it can always name. One is the user's cache folder, from `XDG_CACHE_HOME` or `HOME/.cache`. The other is the runtime folder, which falls back to `/run/user/<uid>` when the variable is missing or the folder is not ours. Any two starts that share either folder then see each other. `InstanceLockPaths()` returns the list, with the runtime one last, where the hand-over socket is derived from it. `HeldInstanceLocks()` reports which of those were actually taken. Keeping the old fallback chain and only widening it would not help, because the mismatch comes from choosing. Locking all candidates removes the choice.

The edge cases are partial failure and total failure. If a lock path is occupied by something that is not a lock, that slot is skipped, and one taken lock is enough to count as running with a lock. If none can be taken, the copy runs anyway, and stderr names every failing path and says "running without it". Tests need a stable cache location, so the fixtures point `HOME` at a temp subfolder, clear `XDG_CACHE_HOME` and create the folder. The blocking test expects exactly two paths. It puts a directory on each path and checks the message and that nothing is held. Then it frees the first path and expects exactly that one held. The hand-over tests have to find the socket through the runtime path too.